The curve analysis now fits an elastic line for the proof strength. It reports the modulus E, R² and the fitted range, and it can refuse Fp0.2 when there are too few elastic points, when the modulus is implausible, or when the data is sparse near the proof point. The fuzz check of the results still allows only the older reasons for an absent Fp0.2. It also ties the offset line strictly to NoLinearPart, and it never checks the elastic fit. It needs to accept the new reasons and check the fit, so that the fuzzer tests the analysis as it now behaves instead of flagging false failures.

In check_results, once strain is available, an absent Fp0.2 has to be NoLinearPart or NoIntersection. It also requires r.has_offset_line to equal fp.absence != NoLinearPart. The new analysis can give three more reasons: FewElasticPoints, ImplausibleModulus and SparseAtProof. Each of these would now trip the first check. ImplausibleModulus means a line was fitted but rejected, so there is no offset line, even though the absence is not NoLinearPart. The second check would misfire on that.

I am widening the allowed set to those three reasons. For the offset line, I treat ImplausibleModulus like NoLinearPart: no line. I skip the line check entirely for FewElasticPoints. With too few points a line may or may not have been fitted before it was judged too uncertain, and I do not want to pin the analysis to one choice there. SparseAtProof and NoIntersection still imply a line exists.

I am also adding a new invariant on r.elastic. If it is present, Fp0.2 must be present too. The modulus must be finite and positive, and the fit must use at least three points. That matches the header note that the elastic fit exists only alongside Fp0.2, and I am extending that note. The panel shows E, R² and the range only when the fit is present, so a fit without Fp0.2 would be inconsistent on screen. The check prints E on failure to help triage. It probably needs std::isfinite to be available in this file, which is worth confirming. Once these checks are in, the fuzzer should exercise the thresholds behind each of the new reasons.